Exporting over an existing movie that wasn't chosen for this job currently goes ahead without asking in the Qt window. The view should warn with a non-blocking box, "Replace" or "Cancel", and only start the export on "Replace". That way nobody overwrites an earlier movie by accident.

The controller already raises a replace question (replaceQuestionChanged, replaceQuestion(), answerReplaceQuestion), but ContentView only listens for the error alert and the quit question. The quit question is handled in syncQuitQuestion. It opens a WA_DeleteOnClose QMessageBox held in quitQuestionBox_ and closes it when the controller withdraws the question. If the box is finished by Escape or the title bar, that counts as the cancel button. The replace question needs the same show/close/answer cycle.

I don't want to copy that logic, so I'm pulling it into syncQuestion. It takes a QPointer slot by reference, the object name, the title, the button texts and a std::function answer callback. Both questions then call it, which is why the header needs <functional> and a replaceQuestionBox_ member. The finished handler captures the slot reference; that is fine because it refers to a member of the view. It must still check that slot == box, so a box that was closed because the question went away doesn't answer again. I'll also make "Cancel" the default button, so Return doesn't replace anything.

The test should click export over an existing A001_velmora_10bit.mov. It should check the box text, then check that "Cancel" leaves nothing exporting and "Replace" starts the export to that path.